When the find box lands on a match in the page view, a screen reader user hears nothing about the match. The page view makes the match its current cell but deliberately stays silent, because the keyboard stays in the find box. It relies on the status line to say the match, and screen readers do not speak a label's changed text. The match should be spoken: it should be told as the accessible focus, with its row, column and cell text, while the keys stay in the find box so the user can keep searching.

Today PageView::showMatch moves the current cell to the match, emits currentCellChanged and calls AnnounceCurrentCell without asking for focus. The comment there explains the policy: focus is told only by what holds it, so while the find box keeps the keys, the status line is meant to carry the match. The problem is that screen readers speak a cell that takes the accessible focus and do not speak a label whose text changes. The user asks for a match and gets silence. The fix is to pass true as the second argument to AnnounceCurrentCell in showMatch, which presumably tells a focus event for the cell. That is a deliberate exception to the focus rule, limited to the match the reader asked for. I don't want to move keyboard focus into the table instead, because the user should be able to press Return again to reach the next match.

The test AFindMatchBecomesTheActiveCell currently insists that no Focus event is told and that the find box has focus. It also checks the match's name by asking the table interface for cellAt. I'll change it to take the last Focus event in what was told since the search and require that it exists. Its row must equal widget::PageRowOf for the place, its column must equal search.column, and its name must be the expected cell text, or contain "Needle" when there is no fixed text. After FocusView, the checks that the active cell already sits on the match become redundant for this point. I'll drop them and keep the Down-arrow continuation that follows.

Another fixture's ExpectFocusOnlyOn asserts that every Focus source is the focused widget. It needs an optional second widget that may also tell focus. The find-on-Return case then passes the page view, so the cell's announcement there is allowed while the find box keeps real focus.